The trailing comments on the Windows-style error-number constants in the posix namespace sit one column further right than the project's formatter wants. Realign them so the block matches the configured style, formatting checks stay clean, and later edits don't drag in unrelated whitespace noise.

The block of constexpr error codes, from kErrorNotFound through kErrorIntoItself, pads each trailing comment so the comments line up. They do line up with each other, but at one more space than the formatter produces. The longest declaration, kErrorAlreadyExists = 183;, has three spaces before its comment, where the usual clang-format style wants two. So a format run or format check flags this block. kErrorNone has no comment and is already fine.

The fix is only whitespace. I pull every comment in this group back by one column so they stay aligned with each other and the longest line gets exactly two spaces. The values and comment text stay as they are, so behaviour does not change and no test is needed beyond a clean formatter pass. I leave the rest of the file alone so this stays a formatting-only change. Other files may still need their own formatting look.